When the card refuses a requested video format or output colour layout (for example, no 10-bit RGB at UHD 2160p 60), the refused value stays in the held arguments and gets applied later by a command that never asked for it. Also, a request naming a new format together with a layout that makes it possible fails. Refused settings should not come back, and such combined requests should succeed.

In `setGenOpts`, a format change calls `raster->setRasterFormat`. If it fails, `videoFormat` still tracks what the card runs, but `args` keeps the refused name. The colour step does the same: when `setOutputPixelFormat` does not take, `outputColor` is left alone and `args` still holds the refused layout. These arguments probably feed later requests. So after 2160p 60 is refused under RGB_10, a later "OutputColor YCbCr_10" would quietly also move the card to 60. The fix is to write back what actually runs. When the request carries a format and `getCurrentFormat` returns one, I set "VideoFormat" to it. When the layout is refused, I set "OutputColor" to `go_colorspace.getName(outputColor)`.

The second problem is ordering. The format is tried before the colour, so a request for 2160p 60 plus YCbCr_10 fails while RGB_10 is running. Rather than always applying the colour first, which could break the case where the new layout needs the new format, I retry only on failure. If the request names a different, valid layout (`oc < 4`), I apply it, check it took, set `outputColor` and `rerender`, and try the format again. A test should walk through a sequence of refused and accepted steps. After each step it should check the reported format and layout, how many modes were enabled, and that the stored record agrees with them.